The conversion scheduler keeps two helpers private to its own source file. One decides whether a naming or watermark text, once expanded, reads certain tokens, and it also checks the input file names that %filename% pulls in. The other turns an output path into its directory entry key. Other parts of the engine need the same answers: whether a text depends on counters or on the rendered picture, and whether two paths name the same entry. Today they would have to copy this logic. It should live in one shared place, with behaviour unchanged.

Right now the scheduler source has its own local helpers for this. ContainsIgnoringCase folds ASCII upper case and searches for a lower-case token. ReadsTokens uses it to check the text itself against a list of tokens. If the text contains "%filename" in any case, ReadsTokens also checks the bare file name of every input, because those names get expanded again by the tokens that follow. ReadsCounters, NamedBeforeRendering and ShowsRandomNumber all build on it, each passing an inline initializer_list. EntryKeys lives in the same anonymous namespace. It resolves a path's parent once with weakly_canonical over absolute, falls back to lexically_normal on error, caches the result by parent string, and appends the filename as given.

This logic belongs with token expansion and path identity, not with scheduling. The naming module already owns the token list and expansion, and it already has a case-insensitive search, FindIgnoringCase. So I move the token check there as TextReadsTokens. It takes a span of string_view so that any fixed array can be passed. Next to it I declare the two token groups the scheduler uses, kCounterTokens for %n% and %rnd%, and kPictureTokens for %width%, %height% and %bpp%. That keeps the meaning of "counter" and "picture" tokens in one place instead of repeating literal lists. EntryKeys moves to a header of its own in the engine, and its Of is defined out of line. The scheduler then includes that header and uses the class unchanged.

I considered keeping ContainsIgnoringCase and exporting it. But the naming code already searches case-insensitively for expansion, so the check and the expansion now share one matcher. That is better than running two that might drift apart. I need to confirm that FindIgnoringCase compares the way the old fold did, treating the text case-insensitively against a lower-case token. If it folds both sides, that is still fine for lower-case tokens. An initializer_list parameter would also have worked, but a span lets the shared constexpr arrays be passed directly. ShowsRandomNumber gets a local constexpr array holding just "%rnd%".

Edge cases to keep. The %filename check matches only the prefix "%filename", so every variant token sharing that prefix still triggers the scan of input names. The scan uses only the last path component, not the folder. An empty input set with %filename in the mask must still return false unless the text itself matches. For EntryKeys, the error fallback and the "name as given" rule must survive the move. The cache is still per instance, so one run's object resolves each folder once.

Other work: the naming header now includes the input file set header. The new EntryKeys source must be added to the build, probably wherever the engine sources are listed. It still needs the bodies of Of and Resolve carried over exactly. The scheduler file drops its now-unused includes only if nothing else there uses them, which still needs checking.

Tests should pin down the following. TextReadsTokens finds tokens in mixed case, such as "%N%" and "%Width%". It returns true when a token appears only in an input file name that a %filename token brings in, and false when the text has no %filename. Both behaviours should hold for both constant groups. For EntryKeys: two spellings of the same folder, such as one with "./" or one through a symlink, give equal keys. Different filenames in the same folder give different keys. A folder that does not exist still yields a stable key.